Reverse play drops pictures today. When a group's decoded pictures would exceed the memory allowed for one group, because the resolution is high or the key frames are far apart, only its key frame is shown backwards. When the total cap fills mid-group, the rest of that group is skipped. Stepping back at high speed can also pass over the first key frame of a recording and never show it. Reverse play should show every picture, whatever the picture size or group length, and still stay within a fixed memory bound for decoded pictures.

Today, reverse play reads groups backwards into `m_lstRawFrames`, and `TrimGroupsToCap` removes every inter frame of a group whose pictures would exceed `kReverseGroupCapBytes`. `DecodeFrontRaw` also marks the chain broken and frees an inter frame whenever `queuedBytes` plus its picture would exceed `kReverseCapBytes`. Every later inter frame in that group then gives no picture. With 4K pictures, or a camera with long key intervals, reverse play drops to key frames only. That is the bug. `DrawStackPicture` has its own weakness: it finds the key frame by scanning the stack for a key picture and may find none.

The cause is that a group can only be decoded forwards from its key frame, while the code treats a group as a unit that must fit in memory whole. I don't want to raise the cap, because that only moves the threshold. My plan is to cut a group into spans of at most `kReverseSpanBytes`, half of `kReverseCapBytes`, so one span can be drawn while the span before it decodes. A pass starts at the newest key frame in the raw frames and decodes forward. Frames before the newest span are decoded into a single scratch buffer and thrown away. Only the span's pictures are kept, each tagged with its pass key, so `DrawStackPicture` can use `pic->key` directly. The frames before the span go back to the raw list and are decoded again from the key frame for the next span. Long groups cost repeated decodes, roughly quadratic in group length over span size, but every picture is shown and memory stays bounded. I'm putting the queue bookkeeping into a `lumivo::ReverseQueues` class, with `FramePlace`, `DecodedPicture`, `PlacedFrame` and `FrameMix` moved to a shared header. That keeps the engine file to decoding and pacing.

`FillDrawStack` becomes a loop. It reads groups when there is no pass and no raw frames, and stops at the start of the recording or after `kFillRounds` reads. It begins a pass, runs it to the end, then drops pictures at or after the one on screen. `DecodeAhead` reads a group ahead when needed and spreads the pass over the pictures still waiting, so it ends about as the stack empties. It also stops once the next decode would push `queuedBytes` past `kReverseCapBytes`. That check replaces the old cutoff that broke the chain.

There are edge cases. `ReadAheadGroup` must keep the last key frame it passed over when it hits the start, so a big step still lands on the recording's first key frame. Otherwise that frame is freed. When the pass reaches its target, it frees the passed-over key. Frames before the recording's first key frame still give no picture, through the `key || CHAIN_REVERSE` test. So `MarkReverseStart` no longer needs to break the chain itself. A raw list with no key frame at all still needs a look in `BeginPass`. A decode that fails or overflows must return the buffer through `ReverseQueues::GiveBack`, so `queuedBytes` stays right. A picture outside the span must keep its buffer as scratch rather than give it back.

Other places need updating too. `ReverseQueuesEmpty` now also counts an active pass. `PictureBytes` and `FreePicture` move into the queues. Every `m_vecDrawStack`, `m_lstDecoded` and `m_lstRawFrames` use goes through `m_reverse`, and `kNothingQueued` gets qualified. The old `kReverseGroupCapBytes` goes away; other users of it in the project probably need checking.

Tests should play a group whose pictures exceed the span bytes backwards and check that every frame is drawn once, in strict reverse order. They should check that `queuedBytes` never exceeds `kReverseCapBytes`, and returns to zero after `Clear`. A high-speed step back to the start should show the first key frame and then set the end flag. A failed decode must not leak pool buffers.